Replacing or overwriting a file that the user has no write permission for should leave that file untouched. This matters most when running as root, which otherwise writes past permission bits. The header comments should promise this outcome for both functions.

Today the header promises that ReplaceFile leaves the old file when the disk is full or a toolkit swallows a write error. OverwriteFile is documented as writing in place and reading back, not atomically, and only for a file whose folder takes no new files. Neither says anything about a file the user cannot write. ReplaceFile writes a new copy beside the old file and renames it over, and a rename needs permission on the folder, not on the file. So a read-only file in a writable folder probably gets replaced anyway. For root, permission bits do not stop an in-place write either.

I want both functions to check, before writing, whether the target (through a link, the file it leads to) has a write bit for the user. Root must not be exempt from that check, and this is spelled out for ReplaceFile. Relying on the operating system to refuse the open does not work for root or for the rename path, which is why an explicit check is needed. Tests should make the target read-only and confirm that its bytes and mode stay as they were. They should also confirm that no left-over copy remains and that the result reports failure. A link pointing to a read-only file needs a test too, as does a run as root where the environment allows it.